The linear readout check confirms the step spine, interface plan, round graph and target cells against the walked round. It never asks whether the core can produce the round's images. Those are the image the compiler realises and, for a round with steps, its gate: the terminating shell, or the closed loop for a looping round. A core that lost one would go unnoticed. The check should catch that drift with a clear "<name>: ..." error.

Today `Linear_readout` carries optional views only: steps, plan, graph and cells. `check_linear_readout` compares each of these with the walked round and throws Desugar_error at the first mismatch. Nothing records whether the session contract offers the current compiler image or the shell/closure image. So a drift there slips through. I'll add two plain bools to the readout, not optionals, because the check only needs to know that each image exists. `checked_linear_views` fills them in. The gate flag is set only when the round has steps. It uses the closed looping closure when `round.looping` is true, otherwise the terminating shell morphism.

The checks go after the graph/plan comparison, so earlier drifts still report first. A missing current image always fails. A missing shell image fails only when the round has steps, and the message differs between looping and terminating rounds. The doc comment should mention the images. The drift test should mark both images present in its baseline readout, flip each one off, and cover a looping protocol whose closed-loop image is missing.